In the restore window, a profile whose backup is on a network share shows only one entry that stands for every file. The status line says the share is connected only when restoring, so a user cannot look inside such a backup or pick single files and versions as they can for a local one. Users need a way to connect the share on request, browse its tree and versions, and have it disconnected again when they pick another profile or close the window. A restore should also ask for the log-on in the window, and its report should name the files whose newest backup copy was made the restored version.

Right now `ShowProfile` treats a share destination as something it cannot read. It adds one checkable top-level item with an empty `PathRole`, leaves `destination_` empty and sets a status text saying the connection happens at restore time. `AddEntries` and the version list both work from `destination_`, so without a local folder there is nothing to list. The fix is a connection made while browsing, held by the window for as long as that profile is shown.

I'll add a button next to the profile combo, hidden by default and shown only in the share branch of `ShowProfile`. Its handler, `ConnectShare`, re-reads the typed address from `SplitDetailLine` and calls `profiles::ConnectProfileDestination`, the same path a restore takes. The header says `services_.Connect` runs on the worker thread, so I copy what `RunRestore` does. I wrap `runHost_` in a `WorkerRunHost`, call `BeginRun` with an abort callback, disable the window and run the connection through `ui::RunOnWorkerThread`. Any log-on question is routed to the window thread through a `WindowThreadPrompt` around `services_.Ui.SharePrompt()`. A small scope guard calls `host.Show()`, `EndRun()` and `setEnabled(true)` on every exit. That matters because a failed connection throws, and `ui::RunCommand` turns the exception into a message. If cleanup were not in a destructor, the window would stay disabled. On success I keep the `ConnectedShare` in a new `share_` member, set `destination_` to the mounted folder, hide the button and rebuild the tree. If the tree is empty, the message should name the typed address, not the mount point, because that is what the user recognises.

Keeping the share open means I must release it. `DisconnectShare` is a no-op without a share. Otherwise it calls `Disconnect` and shows the reason only if one is given, then resets the pointer. I call it at the top of `ShowProfile`, which covers switching profiles and `Reload`. I also call it in a `closeEvent` override. The window is probably hidden and reused rather than destroyed, so on close I also call `ShowProfile` for the current index. Reopening then shows the unconnected state again instead of a tree over a folder that no longer exists. The second disconnect inside `ShowProfile` does nothing because `share_` is already empty. `ShowProfile` must also hide the button for every profile, so a local profile never shows it.

An alternative is to connect automatically when a share profile is selected. I rejected that because it would raise a log-on prompt, and possibly a slow network wait, just from scrolling through the combo. An explicit button keeps that cost under the user's control.

The restore path needs matching work. `RunRestore` sets `tellConnecting` and `connect` but no prompt, so I pass a `WindowThreadPrompt` there as well. The engine is gaining a record of a restore in progress and the ability to make the backup's current copy the restored version when restoring into the source folder. So I pass the new `services_.MarkFolder` into `choices.markFolder`. `ShowResult` then reports `MadeCurrent` when it is non-zero, noting that the earlier copies are kept as older versions. Whoever builds the services, probably the main window, still needs a look to fill `MarkFolder`.

A test should set up a share profile and a local profile, with a fake connect function that records events and can be told to refuse. It should check five things. First, the single entry and the visible button appear before connecting. Second, clicking connects exactly once and shows the mounted folder's `docs` with a version. Third, the button hides after a successful connect. Fourth, choosing the other profile produces "disconnect" and then the share's destruction. Fifth, a refused connection shows the error, leaves the button visible and leaves the window enabled.